When a signal plan is exported to SUMO, green blinking is always written as green (G). That is only right when a yellow follows the blinking. For groups without a yellow, such as arrows that go from blinking straight to red or to dark, SUMO sees a green that ends without yellow. Drivers then do not stop for the end of the green. Green blinking should stay green where a yellow or a green follows it. It should become SUMO's yellow where the green ends without one, and this must also hold when the blinking wraps around the end of the cycle.

Today the writer turns each colour into a letter on its own: Green and GreenBlink both become G, and Dark becomes O. The choice for a blinking second looks only at that second, so it cannot know what comes after it. For a group whose interstates have no yellow, the program goes straight from G to r. SUMO treats that as a green ending without yellow, and simulated drivers run into the red. So the letter for a blinking second has to depend on the colour that comes after the blinking run.

I will replace the per-colour mapping with one that takes a group's whole colour sequence for the cycle and returns one letter per second. For a blinking second I step forward around the cycle, using modulo, past further blinking seconds to find the first colour that is not blinking. If that colour is Green or Yellow, the blinking stays G. Otherwise, for red, red-yellow or dark, it becomes y. If the whole cycle is blinking, the search ends on a blinking second, so the result stays G.

In programs() I then work out the letters once per link, as a string padded or cut to the cycle length with O. Links with no driving group get an all-dark string, in place of the null pointer they have now. The header comment needs the new rule, and the other test file that builds letters should follow it too.

The tests should pin down these cases on a single group:
- blinking followed by yellow stays green;
- blinking followed by red becomes yellow;
- blinking at the start that wraps from the cycle's end to red becomes yellow;
- blinking followed by dark becomes yellow;
- blinking followed by green merges into one longer green phase;
- a cycle that blinks throughout is a single green phase.

The existing phase test's comment should also say that blinking counts as green before a yellow.